The station simulator has no way to make the controller expect a module in a slot other than the one actually inserted. That mismatch leaves the slot pending after an Upload and changes what Download and `set` write. Without a way to simulate it, this path goes untested. Users need a repeatable `--predefined SLOT=MODEL` option that rejects bad slots and unknown models.

Today the options parser reads the station file, the fault settings, the HART delay and similar values. Nothing tells the simulated controller what module it expects in a slot, so the expected module always matches the inserted one. I'll add a repeatable SLOT=MODEL value and collect it into a slot-to-model map on SimulatorOptions. A map fits because a later entry for the same slot simply replaces the earlier one. main then passes each entry to the simulator, which stores the model and its identifier for that slot.

Validation belongs in the parser, so bad input fails early with a clear error. There must be an '=' sign, the slot must be from 0 to 7, and moduleIdentifier must know the model, meaning it returns something other than 0. The options test should check that "3=Q-5420U" ends up as a one-entry map. It should also reject slot 8, the unknown model Q-9999, and a value with no '=' at all.